When a command run from the command line against a workbook file is stopped or fails partway, the half-finished workbook is saved anyway. A cut-short load or half-built sheet then looks complete, and a later replace could delete rows it lacks. Leave the file untouched and say so, unless the command already committed data.

Today runHostCommand runs the command through connect.runCommand and then, whenever a workbook path was given and the workbook is unsaved, writes it with saveWorkbookFile and marks it saved. It does this whatever the CommandOutcome was. A stopped fetch or a failed command therefore overwrites the file with partial content that looks whole. I want to save only on Done. The exception is a command that committed to the database before it ended: its marks on the sheet record what the database now holds, so dropping them would mislead too. The session flag committedBeforeEnd covers that case. I reset it before the run so a value left from earlier cannot leak in. The write-back paths probably need to set it, and I still need to check that they do.

When I skip the save, I write a line to err naming the workbook and whether the command was stopped or failed, so the user knows the file is as it was. Tests should cover three things: a stopped load leaves the file unchanged, a failure after a commit still saves, and Done saves as before.